The digital filter dialog applies its range rules wrongly in three ways. First, an unticked filter still limits the other one. A low-pass of 5 or 8 kHz on its own is refused as "高通值必须小于低通值" because the idle high-pass field holds 20. Second, "确定" closes silently and keeps whatever the fields hold, even letters, out-of-range values or a cut "1234", while the point keeps an older filter. Third, switching one filter off applies the other filter's refused entry. OK should close only when the point carries what the fields show, and otherwise say why. Only filters that are on should count.

Today `highPassChanged` and `lowPassChanged` each check their own range. Then they compare their cut-off with the other field's value (`doc_.filterLowCut` or `doc_.filterHighCut`) whether that filter is ticked or not. The existing low-pass case even says so: "19" is refused against a high-pass of 20 "even with the high-pass switched off". This is why a lone low-pass below the default high-pass value can never be applied. `onHighPassSwitched(false)` calls `RefilterCurrentPoint` straight away. If the low-pass text had been refused, say 1.5 kHz, that refused value reaches the point the moment the high-pass goes off. OK takes the texts as they stand. The old test shows this: `filterHighCut` ends up 30 while the record keeps 5.

The three faults share a cause: there is no single answer to "can what the fields show be applied right now?" I want one check that reads the on flags. A filter that is on must be within its range. The two cut-offs are compared only when both filters are on and both values are in range. The text handlers, the switch-off path and OK should all use that check. The alternative is to patch each handler separately, adding an on-flag test in two places and a special case in the switch. That would leave OK to repeat the same logic a fourth time, and the copies would drift apart.

If both fields are out of range, the title should name the one being edited. So the check takes a hint for which field goes first. Switching the high-pass off passes the low-pass side. Equal cut-offs stay accepted. The cut-to-four-characters step for values above 9999 stays in the text handlers, before the check. After a cut, the field shows "1234", which is outside the low-pass range. OK must then refuse it and not accept the shorter text silently. "Nothing changed" and "a wrong entry then switched off" must both let OK close. An unticked field with rubbish in it is not a problem.

For OK, I expect `onOk` to report whether the dialog may close, and to show one message when it may not. There is a high-pass invalid message, a low-pass invalid message, and the high-above-low title for the crossing case. On success, the typed cut-offs should still be remembered for the next unfiltered point, as they are now. The Qt dialog test has to change to match. It should click OK after a refused "25" and expect the dialog to stay visible with the message and the range title. Then it should type "3", click OK, and expect the dialog to accept.

In this test file, `EntryCase` gains an `otherOn` flag, so every range case states whether the opposite filter is ticked. `markFiltered` and `filtered` use that flag instead of hard-coding it off or on. I'll add a case showing that an unticked low-pass of 10 does not limit a high-pass of 15. Likewise, an unticked high-pass of 20 should not block a low-pass of 5 or 8. A `type` helper sends text one keystroke at a time, as the operator does.

The OK behaviour fits a table of named event sequences held in `std::function`, which needs `<functional>`. For each row I'd assert the return of `onOk` and the exact message. On success, the record's on flags and cut-offs should match the shown view, and the samples should equal the filtered expectation, or the original when nothing is on. A separate test covers switching the high-pass off while the low-pass text is refused. It checks that the samples and `lowPassCut` are unchanged, and that a later valid "150" filters with the low-pass alone. The last test keeps the typed cut-offs for the next unfiltered point, now through a valid OK path with the low-pass switched off.